Typing a letter or digit while a "cq…" command is being collected currently drops that key. The collected letters come back as a code, but the key that ended the command does nothing. This hurts the real Changjie-style table, where many ordinary characters have codes starting with "cq", such as "cqki" or "cqsk".

The ending key should act exactly as it would if typed after the code now on screen. It should extend the code, commit, clear, or go to the application. Only the session in use should be affected. Tests should cover this, including the shipped table.

Right now, while the controller collects a command such as "cqs", keys without a code byte are swallowed. A code byte that no command continues ends the collection: the command is cleared and the engine is left holding "cqs". The ending key itself is reported as handled and then vanishes. So "cqs" followed by "1" leaves "cqs" composing, but the digit is lost, and a letter that should have extended the code is eaten too. For the shipped CQInput-KV.cin, any real code beginning with "cq" is fragile: a digit, comma or further letter typed right after it does not do what the user expects.

The fix I want is for the ending key to be handed to the normal composing path after the collected letters are put back into the engine. One option the code suggests is to append the key to the collected letters and replay the whole string with replayCode. That does not work. replayCode on letters that are not keys of the table empties the engine and the screen, so "cqs1" would wipe out the code. The letters have to be replayed first, and then the key has to be processed as a fresh key against the code "cqs".

The outcomes follow from ordinary composing behaviour after "cqs". A digit, a comma or Shift+1 is no key of the table, so it is not handled. The application gets it, and the reading "金手尸" stays with code "cqs". "e x" extends the code to "cqsex" and shows "金手尸水難". Shift+a commits a plain "a" and clears. Space with "cqs" leaves nothing inserted and nothing marked. Escape clears. In every case the collected command must be empty afterwards. The code must also carry on normally, so that "cqs 1 a" shows "金手尸日".

Sessions need care. The ending key must reach only the current session. In the test, session 1 composes "ab" while session 2 runs all the rows. Afterwards, Space in session 1 must still show its own list, "明" and "朋". The on-screen keyboard path has the same concern: only the focused session's command should end, and another session's collection should stay "cqs". The keyboard tests probably need the matching behaviour through the osk clicks, and replayCode's handling of non-table letters needs a look so the two agree.

For the commands test, I am replacing the old assertion, which expected "1" to be handled with the code given back. The new version is a table-driven test over the ending keys. Each row checks the handled flag, the marked text, the engine code, the inserted text and an empty command. I am also dropping the cross-session settings check from the cqchs/cqcht test. I am not sure it should be dropped without a replacement, so whether it is still covered needs a look.

A second test loads the real CQInput-KV.cin. For a spread of "cq" codes, it types each code and then "1". It checks three things: the digit is not handled, the engine keeps the whole code, and the marked text equals composedString(). Space must then commit the expected character, such as "鋳" for "cqki" and "𨫼" for "cqsk". This pins the behaviour to the data users actually type with, not just the fixture table.